Trim the window test suites of cases that do not belong there, such as the scan case where a known host turns up at a new address. Each suite should keep only what it is meant to check, and every behaviour should still be covered somewhere.

Right now `scanUpdatesAMovedHost` changes shared fixture state to drive a scan. It appends a "tv" entry at 10.0.0.9 with MAC 020000000003 to the profile file. It calls `m_pBook->CheckBook()`, puts 10.0.0.3 into `g_lan` under `g_mutex`, and triggers the "scan" action. It then waits for a status starting "Scan: ", checks that it ends ", 1 at a new address (updated in the address book)", and checks that the file now lists the host at 10.0.0.3. That is a lot of book and scan logic to test through the window. The other suites are being trimmed the same way: the name box test, the export overwrite test and the module entry point test are all going.

Dropping the case only makes sense if the address update on scan is still pinned down elsewhere, probably in lower-level scan or address-book tests. I still need to check that it is. I also need to check whether any later case relies on the extra profile line or the `g_lan` entry. `editsAreSavedAndTheBookIsFollowed` reads the file text first, so it probably does not. The fixture reset between cases still needs a look.